Opening a project reports its progress as bare step numbers (901..917) through a callback. The window has no total to size a progress display, no caption to show, and no signal that opening has finished, whether it succeeds or fails. Opening should report its steps through the program's shared progress interface, the same one the case-list build uses, so the window can show one progress display for both and always close it.

Today OpenEnvironment::progress is a std::function<void(int)>. Project::setProgress records the step and hands the raw number to that function, including 999. The test collects the numbers and checks that they run from 901 to 917. Nothing says how many steps there are, and nothing marks the end. I want to replace the callback with a non-owned tw::Progress pointer. OpenTheFile calls start with a translated caption and a total of 17. setProgress passes only steps strictly between 900 and 999 to update, as positions step − 900. An RAII guard calls end() exactly once on every return path and clears the pointer, so the caller's object is not held after the call.

The project test needs a small Progress subclass. It should check that total is 17, that the first and last positions are 1 and 17, and that end runs exactly once. The other callers that passed a lambda probably need updating too. The main window is one of them, and that still needs a look.